When the photo has no crop mask, the fast row renderer still looks up per-row inner column bounds for every batch of output pixels, even though every row then spans the full width. Uncropped images are the common case and should not pay for this. The fast path should handle "no crop" directly and give the same output as before, without the per-row lookup.

Right now `Lauf` computes `ky0` for each vector of positions. It then gathers `lo` and `hi` from `innenLinks` and `innenRechts` at those row indices. The `innen` mask is built from those bounds together with `zeilenDrin`. Without a crop, every row's valid columns are the same range, so both gathers do the same thing for every row and only cost work. I want the caller to signal "no crop" by passing a null `innenLinks`. The renderer would pass `m_innenLinks.data()` only when `m_maske` is set, and otherwise pass nullptr. `innenRechts` would still be passed, and its first entry gives the full width. Then `Lauf` can keep `lo` at zero and `hi` at a splatted `innenRechts[0]`, hoisted outside the loop, and gather only when `innenLinks` is non-null. I prefer this to a separate flag argument because it keeps the function-pointer signature unchanged. The documented contract on `SchnellFunktion` has to spell out the nullptr meaning.

Edge cases: this assumes `innenRechts[0]` holds the full width when there is no mask. Probably it does, but I still need to check how the renderer fills it in that case. Rows outside the image are already excluded by `zeilenDrin`, so the constant bounds do not loosen anything there. Any other `SchnellFunktion` implementations must accept a null `innenLinks`. A test should render an uncropped image through the fast path and the scalar path and compare the pixels, including columns at the left and right edges, where `kx0f` is compared against 0 and `kx0f + taps` against the full width. It should also check that cropped images are unchanged.